RunCaptured, on both the POSIX and the Windows side, does two jobs in one long function. It sets up where the child's standard output goes (a pseudo-terminal, a pipe or a temporary file), and it also forks or spawns and collects the output. The setup switch sits inside the forking lock, between the lock and the fork, which makes that critical section hard to read and hard to reason about. We want the output setup pulled out on its own with its intent documented, and the behaviour left exactly as it is today on both platforms.

On POSIX, RunCaptured takes a static mutex named forking so that creating descriptors, marking them close-on-exec and forking happen one thread at a time. Inside that lock it switches on capture. Terminal opens a pty in raw mode through openpty and sets FD_CLOEXEC on both ends afterward. Pipe uses pipe2 with O_CLOEXEC. File makes a file with mkostemp in /tmp and unlinks it right away, so there is no reader and the writer is read back later. After that it opens /dev/null and forks. The Windows side has the same shape: CreatePipe with the reader made non-inheritable, or a delete-on-close temp file that can be inherited, and nothing for the console case.

What I want is a helper in the anonymous namespace, OpenOutput(capture, reader, writer), that owns the switch, with a comment explaining what each end means. RunCaptured then calls it at the same point. The point matters. The call has to stay inside the lock_guard scope, because the Terminal case creates descriptors first and only then sets close-on-exec, and another thread forking in that gap would inherit them. I won't move the lock into the helper or take the open out of the locked region. The lock covers the /dev/null open and the fork as well, and splitting it would be wrong. Taking Descriptor by reference and writing through Out() keeps ownership with the caller, so if a throw happens partway through, a reader that is already open still gets closed by its destructor, the same as now. On Windows the helper also has to receive the SECURITY_ATTRIBUTES inherit structure, since the writer has to be inheritable.

The edge cases are the same as before because the bodies do not change. File leaves reader empty. The Windows console case leaves both handles empty. Every error message stays word for word. The runtime_error strings thrown from the helper propagate the same way. There is no default in the switch. All three Capture values are handled, as they were before, so there is no new fall-through path.

Nothing else in RunCaptured needs to change. The reading and the child setup still use reader and writer as before. For tests, the existing runs for each capture mode should pass unchanged. Each mode should produce the same captured bytes, CR LF should come through untouched in terminal mode, and file mode should still read back the whole output once the program exits. A concurrent run across modes would also be worth keeping, to confirm that no descriptors leak into sibling children.